The sources around the Frm0782 declaration form don't follow one consistent formatting style. Some accessors and constructors are squeezed onto single lines. Some calls and declarations run well past a reasonable column width. Continuation lines are indented inconsistently, and include groups are out of order. This makes diffs noisy and reviews tiring, and every later edit risks mixing style churn with real changes. The wanted outcome is a purely mechanical reformatting of these files to the project's line-length and brace conventions, with no change in behaviour, so future changes stay small and readable.

Today the form's source mixes styles. Trivial members such as Actual, Importe, FijaImporte, TotalPatrimonial, FijaTotalPatrimonial and EstaCargando are one-liners with the braces on the signature line. The constructor puts its whole initializer list (QDialog(parent), EntornoBasico(m_casillas)) after the signature on one line. The call to ItemsParam in CargaBancos and the condominio condition in Form_Load both run past the column limit. The continuation of the `texto` condition in NuevaCaja sits at an arbitrary indent. The sibling files show the same patterns: long setGeometry calls in Coloca, a member brace on the class line in the header, and includes not in sorted order.

The cause is simply that no formatter has been applied consistently. Fixing this by hand, function by function, would drift again. The better route is to settle on a single formatter configuration and run it over these files all at once. The output I'm aiming for has these rules. Each function body goes on its own lines with the opening brace on the next line. Constructor initializers break before the colon and before each comma. Long boolean expressions break before `||` and align under the first operand. Long initializations break before `=`. Argument lists that don't fit place one argument per line. Includes sort case-sensitively, which is why `core/anexos/TablaAnexo.h` moves after `core/ModFuncionesGenerales.h`, though `<functional>` still lands before the Qt headers.

I should not reorder logic, rename anything or touch string literals. The ItemsParam arguments ("004", "*", 36, 1, 2, true) must stay identical. So must the operands of the condominio test: Vale(100) > 0, Vale(102) > 0, and NumSuministros() compared against "0". The same goes for the `casilla >= 801 && casilla <= 835` range in NuevaCaja and the Documento group check. Any edit beyond whitespace and line breaks would defeat the point of a reviewable style-only change.

One edge case is include order. Reordering headers can in principle change behaviour if some header depends on another being included first. The moves here are within the same project group or among standard and Qt headers, so they are probably harmless, but the build has to confirm that. Another is the anonymous struct in the ganancias dialog getting its brace on a new line, which is purely cosmetic. The header's wrapped member declarations and wrapped NuevoPar and Suma_Retencion signatures must keep their default arguments, such as iCasilla = 0, unchanged.

For verification, the point is that nothing observable changes. The project should compile cleanly, and the existing form tests should pass untouched. A useful guard is to check that running the formatter again over these files produces no further edits, so the style stays settled. A whitespace-insensitive comparison of the old and new sources should also show no difference in tokens beyond include order.